Several solar, radiation and output helpers take the whole run state even though each reads or writes only one part of it. A caller that holds just the solar set-up therefore cannot ask for a colour's mean absorbed flux. Each of these helpers should need only the data it actually uses.

Right now GetColourSolarValue takes a RunState& and reads only run.solar, which it passes to ForEachSolarSurface. GetSurfaceFlux and HasSolarColours have the same pattern, and AssignCornerNodes uses only run.radiation. I'll make each of them take the part it uses. GetColourSolarValue should take a const SolarState&, because it only reads. In this header that means a forward declaration of SolarState beside the existing RunState one. For the const version to compile, ForEachSolarSurface must also take const SolarState&. That is fine, since it only iterates the records.

HasSolarColours writes the flag, so it keeps a non-const SolarState&. Callers pass run.solar, as PrepareSolarSurfaces and ColourValue will. I still need to check every other caller of these helpers and update it too. Behaviour must not change. A test should confirm that an out-of-range colour still gives 0, and that the area-weighted mean for one colour and direction matches what it was before.